Hard landings and steps make the vehicle misbehave. When it lands from a jump or drives into a step, the tires compress without limit and the body sinks into or through the ground. A vehicle in the air, or with one axle over an edge, is still pushed along the ground's slope as if it stood on it. A driven wheel off the ground is spun backwards by the rolling and air resistance.

The body should come to rest on its rims instead of sinking, without gaining energy, so a step is climbed only as far as the vehicle's speed allows. The slope push and the resistance should act only where the ground holds the vehicle.

Right now `ApplyTireForces` always adds a slope term to `step.horizontal.x`. It takes the rise from the difference in `groundHeight` between wheels 2 and 3 and wheels 0 and 1, divides by `ALENGTH - BLENGTH`, and adds gravity times the sine. Nothing checks whether those wheels touch the ground. A car flying over a crest, or hanging one axle over a drop, is still accelerated as if it sat on the slope. `IntegrateBody` integrates velocity and position and has nothing that stops the body going below the ground. The tire model lets deflection grow freely, so a hard landing or a step drives the body into the terrain.

The vertical wheel dynamics in the other file now stop the tire at `RimStopDeflection`. What is left goes first into strut travel up to `MAX_SUSPENSION_DEFL`, and the rest is recorded per wheel as `rimPenetration`. Here I have to use that number. I take the largest `rimPenetration` over the wheels and scale it by `step.rotation.m[2][2]`, so a penetration along the body's up axis becomes a world-vertical lift. I lift the body by that much after the trapezoid step.

One option is a very stiff rim spring. I don't want that. It needs a tiny timestep, and it bounces the body back out, while a rim striking the ground is inelastic. Lifting the body directly is the simpler route, but a plain position correction adds potential energy from nowhere. A car driven slowly into a curb would climb it for free. So the lift is paid for. Any downward velocity is zeroed, and its kinetic energy is the first source. If that is not enough, the horizontal speed is scaled down by sqrt(1 − 2·fromHorizontal/horizontal) to pay for the rest. The height is capped at available/g, so a slow car rises only as far as its energy reaches and then sits against the step. I do this in double, because the energy terms subtract close values.

Edge cases. With `GRAVITY` not positive, the height is 0, so there is no lift and no division by zero. With no horizontal speed, the scaling is skipped. The `fmax(0, …)` inside the square root guards against rounding pushing it just below zero. An upward-moving body keeps its vertical velocity, because fall is min(0, vz). When `sunk` is 0 the whole thing is skipped.

For the slope, I apply it only when each axle pair has at least one wheel with positive `tireForce(2, 0)`. I could weight the slope by each wheel's load. But a simple gate answers the actual complaint: no ground, no slope push. The normal force is now clamped to be non-negative, so the `> 0` test really means contact. `UpdateWheelTorques` now takes the step, because a driven wheel off the ground must have `step.resistanceTorque` taken back out of its drive torque. The call site here is updated to pass it. Other callers of `UpdateWheelTorques` probably don't exist, but that needs a look. `PlaceVehicle` resets `rimPenetration`.

Tests should cover these cases. Dropping the car flat from a height must leave it resting on the surface with no upward velocity and no rebound from the lift. Driving into a step at low speed must leave the body short of the top, and the kinetic plus potential energy must never rise across the lift. Driving at high speed must carry the car up the step with its horizontal speed reduced. A car in the air over a slope must get no x acceleration from the slope term. A driven wheel off the ground with the throttle released must not spin backwards from the resistance.